The DSP pages do not update when the design's DSP slots change. Adding or removing a DSP, changing a slot's module, or clearing all DSPs leaves them stale. Anyone who edits the slots should see those pages follow, just as they already do for graph edits.

Today Design is a plain class. It owns the slots and keeps the module library's DSP registry in step through addDsp, removeDsp, setDspModule and clearDsps, but nothing can learn that the slot list has changed. Graph edits already reach the pages, so the gap is only at the slot level. I'll make Design a juce::ChangeBroadcaster and give it a virtual destructor override. Then I'll send a change message at the end of each successful mutation: after insertion in addDsp, after the library update in removeDsp, after the graph is cleared and marked modified in setDspModule, and at the end of clearDsps. I'm choosing this over a bespoke listener interface because the graphs probably already broadcast this way, so pages can use one listening mechanism for both.

Early-return failure paths should send nothing. clearDsps on an empty design will still broadcast, which is harmless. The header needs juce_events. ChangeBroadcaster coalesces messages asynchronously on the message thread, so the pages must re-read the slot list rather than assume one message per change. Tests should check that a registered ChangeListener fires after each of the four operations once the message loop runs, and that a failed removeDsp sends nothing. The pages still need to register as listeners.